The card-source enum only covers playing cards, but bids, whist decisions and other deal steps need the same player/computer/peer distinction. Replace it with one shared step-source notion so every step is sourced the same way, and update this hand-input code to match.

Today this file asks CardVerdict and PlayCardFrom with TCardSource::Player. That enum is declared next to TCardVerdict in the card-play header and has three values: the local player, a computer seat this copy plays, and a peer's message. The phase machine is moving toward treating bids and whist decisions as steps with the same kinds of origin, for example announcing every computer bid to the peers. Keeping a card-only enum would mean defining a second, matching one for those steps. So the enum moves into a shared deal/StepSource.h as TStepSource with the same three members, and the card-play header includes it.

In this file the change is only the spelling. HandCursorOverCard still treats a card as playable only when CardVerdict returns Played. PlayerPlaysCard still plays the WWrongs sound on NotFollowing and bails on anything other than Played. Every other use of TCardSource also has to move over: the card-play source, its header and the CardFromAnySource tests. Since the members and their order stay the same, the existing verdict test cases should pass unchanged once renamed.